When a list-file join runs from the command line, every joined source's log line is still built and collected into the result, though nothing there ever shows that list. The command-line run should skip keeping it, while the window keeps showing each joined source as today.

Today JoinBatch and ListJoinBatch always push a log line per joined source into usedLines. Only the window displays that list. The command line's RunListJoin just checks started, stopped, failed and outputs, so the list it gathers goes unused. I want a setting on JoinSettings that defaults to true, so existing callers keep their behaviour. The result carries it as listsSources, because the per-source joined() hook only sees the result. ListJoinBatch takes a defaulted listSources argument and passes it into each group's JoinResult in JoinListGroup. RunListJoin passes false.

The header needs a field on JoinSettings and a matching flag on JoinResult. I keep it on the result rather than threading settings further, since JoinListGroup builds its JoinResult directly. In joined(), the count still rises whether or not the line is kept. Tests should pin that with the flag off, usedLines stays empty while joined and outputs are unchanged, and that the default still fills usedLines.